The sources do not match the project's code formatter. Line wrapping follows an older, narrower width, and include grouping differs from file to file. Every file, including this small desktop-keeper helper, should come out exactly as the formatter would write it. That keeps formatting-only noise out of later diffs.

This helper registers a window class and creates a hidden WS_EX_TOOLWINDOW popup, so the desktop stays alive while it runs. Its source is laid out for a narrower line width than the formatter now uses. The CreateWindowExW call breaks after the first nullptr, although the wider limit fits both nullptr arguments on the first line. There is also a blank line between the framework/Win32.h include and shellapi.h. The formatter groups Win32.h directly with the system headers it must precede, which matches how the other framework files now put it right before commctrl.h. So I refill the call to the wider limit and drop that blank line.

Hand-tuning the wrap would only drift again, so I take the formatter's output as it is, and the same pass has to run over the rest of the project. None of this changes behaviour. The one thing I must keep is the order: Win32.h has to stay ahead of shellapi.h, because the Windows headers depend on it. A build plus a formatter check that reports no differences should pin this down, and the existing desktop tests should still see the helper's file appear.